The on-disk copies of a folder's folded-name table (the "<parent>/<folder>.nomi~" files) hold name hashes. They are trusted as soon as the recorded file state matches and has settled. If the copy was written by a program that hashes names differently, such as a build against another standard library, the stored hashes mean nothing to the reader. Lookups then silently go wrong. A reader should recognise such a copy and ignore it, rebuilding from the folder, rather than use stale keys.

Right now KeepFolderNoteCopy writes the file state, the start time and the granularity, then the slot count, the path length and the raw slots. TakeNamesCopy accepts the copy if the recorded state equals the current one and Settled holds. Nothing in the copy says which hash function produced the slots. FoldedHash probably rests on the standard library's string hash, which is not stable across implementations. So a copy shared between two builds can pass every check and still be wrong.

I'll record a probe, the FoldedHash of a fixed name, as a uint64_t right after the granularity, and compare it on read before the file state check. A mismatch returns false, which already means "no usable copy". I prefer the probe to a version number because it tracks the actual behaviour of the hash, not a constant someone must remember to bump. Old copies without the field also fail, since the fields that follow shift. The probe check rejects them, since the probe is then read from the old slot count and path length, so no format version is needed.

The register copy in another file has the same weakness with std::hash keys. It gets its own probe placed the same way. A test should write a copy, alter the stored probe bytes, and check that TakeNamesCopy refuses it. It should also check that an untouched copy round-trips. It's worth a look that nothing else reads these files with the old layout.